Only the main window draws the round key lamps, yet their widget class sits in the shared common code. The keypad and connection logic also reach into window controls directly. The lamp should belong with the UI, and the logic should stay free of widgets. The latency benchmark must keep working.

The benchmark includes common/Shape.h and looks up the first key lamp with findChild<Shape *> under the object name "shpKey(0)". The lamp class is being renamed and moved into ui/. At the same time, Keypad and the connection toggle stop holding the window's controls: receiveKeyStatus now returns optional KeyStates, and the window applies them itself. Once the old header is gone, this file no longer compiles. So it needs the new header and findChild<KeyLamp *> on the same name.

I keep the object names "shpKey(n)" so that lookups by name, here and in the Indicators test helper, behave as before. I could loosen the lookup to QWidget, but the bench probably reads the lamp's fill colour, as the helper does through fillColor, so it needs the concrete type. The trap is that findChild with a type that does not match quietly returns null rather than failing. A test should therefore check that the indicator is found, not null, and that its colour still changes when a key changes.